The song records are declared packed, so the compiler treats every field as possibly misaligned. Every 32-bit field then gets read byte by byte, and taking a normal pointer or reference to such a field is not allowed. The layout already puts every field on its natural boundary. The song image should keep its exact byte layout while its fields behave as ordinary, aligned members.

Right now the whole block from PatternCell through Song sits inside pack(push, 1). That forces an alignment of 1 on SongHeader, Pattern and Song too. The static_asserts pin the sizes (2144, 16420, 2908312) and offsets such as Pattern::cells at 32 and lineCount at 16416. Those numbers already fall on natural boundaries, so the packing changes no offset. It only lowers the alignment. The cost is that wider fields lose their alignment guarantee, which makes accesses slower and stops ordinary references from binding to them. Removing the pragma lets the compiler use natural alignment. The existing size and offset asserts then catch any padding the compiler inserts, and that is the real check that the layout did not depend on packing.

I could keep the packing and pass values around by copy instead. That treats the symptom and leaves every access pessimized. I also add alignment asserts. PatternCell and SequenceSlot must stay at alignment 1, or the 3-byte slot would grow and the arrays would shift. Song and Pattern must come out at 4, which is what makes 32-bit reads whole. The header comment changes to explain why no packing is needed. Code that reads the image straight into a byte buffer probably now needs that buffer aligned to 4 before treating it as a Song, and I still need to check that. A round-trip test on a known song file should pin the exact bytes.